`ombrelctl set` keeps its own private copy of facts the dialogs already define: which item owns each option, such as `--dawn` or `--min`, and the order in which reports go out. The core's setting table now describes each setting's options and reports, so the command line can quietly drift from the dialogs whenever a setting changes. The batch logic should take option ownership and report order from that shared table. A `set` command should then always send what the dialog would send, in the same order. Error messages and behaviour must stay the same.

In the batch code, `OwnerOf` maps each option to its item with hard-coded comparisons. "on", "off" and "dawn" go to alarm, "red", "green" and "blue" go to led, and "min" and "max" go to intensity. Anything else gets an empty string. `ExchangeBatch` walks a local `kReportSteps` array of five steps: clock, century, alarm, settings, LED test. It first writes every needed report in that order, then reads each one back in the same order. The array pairs each `SetReport` with a printable name and the write and read members of `device::ReportOperations`. The order lives only in that array, and `SetReport` is an enum declared in the ctl header itself.

The problem is duplication. The core setting table now holds each setting's options and its reports, and the header is turning `SetReport` into an alias of `core::SettingReport`. If the command line keeps its own lists, adding an option to a setting or changing the report order means editing two places. The process test is also being rewritten to build its expected bytes from the table, not from a hand-listed sequence of reports, so the code has to follow the same source.

For ownership, I'll search `core::Settings()` for the first setting whose `options` contain the word and return that setting's `name`. The empty-string result for an unknown option stays, so the caller's rejection path is unchanged. One thing needs a look in the table: if two settings ever list the same option word, the first one in table order wins. Nothing here prevents an overlap, though the old fixed lists were disjoint.

For the exchange, the order should come from `core::ReportOrder()`. The table, though, knows nothing about `device::ReportOperations`, so the step data still has to live here. I'll turn it into a `StepOf(SetReport)` switch with no default, so a new enumerator triggers a compiler warning rather than being silently skipped. The ledTest case breaks out and the LED-test step is returned after the switch, which keeps every path returning a value. With the order no longer carried by the step, `ReportStep` drops its report member and `<array>` is no longer needed. The write pass and the read-back pass both iterate the table's order and filter by the `needed` set exactly as before. The failure texts keep the same names ("clock", "century", "alarm", "settings", "LED test"), so the messages are unchanged.

`DialogOrder` sorts changes by their position in `SetItemNames()`. I'm renaming it `ReportOrder` and adding a comment that this is the setting table's order, which is also the order the dialogs send in. The body stays as it is. An unknown item still sorts to the end, and `stable_sort` keeps ties in the order they were given.

The test should check that each item writes exactly its setting's reports in table order and then reads them back in that same order. Clock should send clock then century. An LED mode should send settings then the LED test, with the LED mode choosing among the row's reports. The printed summaries should not change. A batch spanning several items should send each report once, in table order rather than command-line order. An option passed to the wrong item should still be refused, which confirms that ownership from the table matches the old fixed lists.